The start-up test for deskmain and deskprnt assumes each program ends by itself once start-up is done, because no screens follow yet. Now that each program opens on a real first screen, that assumption no longer holds: the test would wait for an exit that never comes. The test should instead confirm that the right first screen appears, leave it with Esc, and then check for a normal exit and the three database files as before.

Today the parameterised StartUp test starts the program in an empty DataDir through PtyScreen, then calls waitExit straight away with a 30-second limit and expects 0. The comment there says no screens follow yet. Once the programs show their first screen and wait for a key, that waitExit times out. The test should prove two things: start-up reached the first screen, and leaving that screen ends the program cleanly.

I'm adding a third member to ProgramCase, firstScreen, holding text that only that program's opening screen shows. For deskmain that is "Press Enter to Continue, Esc to Quit", and for deskprnt it is "Print Reports". The test waits up to 30 seconds for that text with waitForText. On failure it streams screenText(), so a broken start-up shows what was on screen. It then sends key::Esc and keeps the existing waitExit expectation of 0 and the isDatabase checks on TRCODE.DAT, TRACK.DAT and CLIENTS.DAT. I could send Esc blindly without waiting, but then a lost key or a wrong screen would only surface as a confusing exit timeout. Waiting on a program-specific string also catches one program showing the other's screen. Esc is assumed to quit both first screens; deskmain's text says so, and deskprnt's menu probably does too, which I still need to confirm. PrintTo and the instance names still use only the name field.